The sources are formatted inconsistently. Short one-statement functions, such as the DispatchQueue accessors (label, kind, async, sync, isCurrent and similar) and the file-local holds helper, take four lines each with their braces on separate lines. Other code is laid out differently. The whole codebase should follow one formatter configuration, so that trivial bodies read compactly and later reviews are not cluttered by whitespace churn. Nothing about behaviour should change, since this is purely a layout cleanup.

Right now every trivial forwarder in the dispatch queue source is spread over four lines. Examples are label returning state->label, async and asyncBarrier calling submit with false or true, sync and syncBarrier calling runSync, and isCurrent calling holds on the QueueState pointer. The same pattern repeats across the other sources and tests. There are PrintTo overloads that stream c.name, small lookup helpers in the sound pack code, AccelerometerService::isAvailable, and a baseline helper in the vibration tests. A wrapped expression like decodeAxis's bit assembly also breaks lines differently from how the formatter would.

I'm changing the shared formatter configuration so that short function bodies stay on a single line and the column limit is wider. Then I'll run the formatter over the whole tree rather than editing files by hand. Hand edits would drift from the tool, and the next automatic format would undo them.

Functions with real bodies, such as setIdleThreadTimeout and the destructor's joinAll, keep their multi-line form. The INSTANTIATE_TEST_SUITE_P lambda table in the deadlock tests gets reflowed. Its lambda bodies end up at odd indentation, which is ugly but not wrong. I'll check that result and probably leave it, rather than hand-tune against the tool.

No semantics change, so no new test is needed. The existing suites, including the death tests that match "DispatchQueue \"test.dead\": .*deadlock", should build and pass unchanged. That pins down that the reformat touched only whitespace.